The archive tests take more time and memory than they need. The test helpers that decompress whole archives at once start each one with a large output buffer, and the fixtures compress fairly large inputs at heavy levels. The suite should run lighter and faster while still checking the same behaviour: mixed-form folders read like plain ones, and output bounds still stop decompression bombs.

Each of gunzipAtOnce, unxzAtOnce and unzstdAtOnce allocates a `1 << 22` byte buffer up front for its decompressed output. The fixtures are being made smaller elsewhere in this change. The bomb test's content drops from `4u << 20` to `1u << 20` bytes, the day's log drops from about 200 KB to about 100 KB, and the generated folders use fewer days and lines. So a `1 << 21` buffer is plenty as the starting size, and I halve it in all three helpers so they stay consistent.

I am not reworking the helpers to grow on demand. gunzipAtOnce already loops, refilling next_out from the same buffer on each pass. For xz and zstd, I should check that the remaining code still handles output that is larger than the buffer, or at least that no current test input exceeds 2 MiB. At `1u << 20`, the bomb content fits either way.

The other test changes lower compression levels (xz and zstd at 1, gzip at its default), which cuts the cost of compressing. The xz memory limit drops to 128 MiB, with the -9e preset noted as needing 65 MiB. The tests should still show that the bomb archives stay bomb-shaped (below 1/100 of the content size) and that the 100000 output bound still stops them.